The SM2 field code keeps two versions of the four-limb add and subtract, one for x86-64 built on compiler intrinsics and one portable version built on 128-bit arithmetic. It also has more than one way to fold a carry out of 2^256 back in modulo p: a constant table with a masked fold, a hand-written double fold at the end of the product reduction, and a general count-based fold. I want a single carry-chain implementation on every architecture and one folding routine used everywhere, with results and constant-time behaviour unchanged, so that there is less code to get right.

At the moment add4 and sub4 have two builds. On x86-64 they call _addcarry_u64 and _subborrow_u64, which is why the file includes x86intrin.h. On other targets they accumulate in u128 and shift the carry down, or take the borrow from bit 127. The product reduction already does its own carry chains through limb_product's add_carry and sub_borrow. So the non-x86 branch is the only path that uses the u128 form, and x86 builds never compile or exercise it. Calling add_carry and sub_borrow in a plain loop gives one carry chain for all targets. It is also the same primitive the reduction already relies on. I expect compilers to turn it into adc/sbb chains, but I will check the generated code for the hot paths.

Folding has the same kind of duplication. fold_limbs and fold_carry_once add F = 2^256 - p, masked by a 0/1 carry. The tail of the product reduction writes out two rounds of "add r4·F, then add wrap·F" by hand. Further down, fold_multiple, reduce_carried and reduce_borrowed express exactly that two-round fold for any small count. The hand-written tail builds each multiple as c, (c << 32) - c, 0, c << 32, which is exactly fold_multiple. Its last limb drops the final carry, and so does reduce_carried's second add4. So the tail can collect r0..r3 into a limb array and call reduce_carried with r4, and the result is unchanged.

For that, the fold helpers and their explanatory comment need to sit above the reduction rather than after fe_mul and fe_sqr. I will also reword the reduction's comment so it says the top limb is folded in as a carried count. fold_carry_once and the fold_limbs table then look dead. Before deleting them I need to search the project for other callers, since anything still using the masked fold would break.

I prefer the computed multiple over the masked table. The existing comment on reduce_carried already records that it takes fewer instructions than masks or a choice between candidate sums, and that it was no slower in a point doubling. It also has no value-dependent branch or memory access, so the constant-time property the masked version was meant to give still holds. Keeping both styles would just leave two arguments about correctness to maintain.

The bounds need care. fold_multiple shifts c left by 32, so c must stay below 2^31 as the comment states. The reduction's r4 is at most 12 and add/sub counts are small. After the first add, a wrap of 1 leaves a value below c·F, and c·F + F cannot reach 2^256, so the second add cannot carry. In the reduction case that is below 12·F plus F. The borrow side is symmetric. The carry in add4 and sub4 is now an unsigned char threaded by reference and returned widened to mp_limb_t, and callers only ever see 0 or 1.

Tests should compare fe_add, fe_sub, small multiples, fe_mul and fe_sqr against an mpz reference modulo p. Inputs should include p - 1, values near 2^256, zero, and pairs chosen so that the first fold wraps and the second fold is needed, for both carried and borrowed counts. The whole suite should also run in a non-x86 or intrinsic-free build, which now shares the x86 code. The field benchmark, with its one-chain and four-chain figures for mul and sqr, should be rerun to confirm that the latency through the reduction tail has not regressed.